The direct file hand-over between the program and its web process has no limit: a read hand-over that the page never ends, or a written file whose bytes never fully arrive, is held forever. I want the program to end such a hand-over after a bound and report it as refused. The bound should be long in production, but the automation tests need to shorten it from the application's own page. Without that, the timeout path cannot be tested in a reasonable time.

In the automation build, `testweg_bedienen` answers a few test-only paths for the application's own page (origin `ASSET_URSPRUNG`): `/__echo`, `/__senden` and `/__zustand`. It returns false for anything else, so the permission table never sees them. The hand-over code in the direct module now gets a deadline. It is kept in an atomic `uebergabe_frist`, defaults to `UEBERGABE_FRIST_US`, and gives back `Sperre` when it runs out. The comment beside it already says the automation build lets tests shorten it. What is missing is a way to reach it from a test. So I expose a setter, `direkt_frist_setzen`, from the direct header, and include that header here.

I add a fourth path, `/__uebergabefrist`, to the accepted set, alongside the others. It parses the body the same way `/__senden` does, with non-throwing `Json::parse`. It acts only when the body is an object with an `ms` field. I require `is_number_unsigned` so that a negative, fractional or missing value is ignored rather than turned into a nonsensical deadline. The value goes through as `std::int64_t` in milliseconds. The setter is probably where the conversion to the microseconds `uebergabe_frist` holds happens, and I still need to check that it converts. Either way, the path answers with an empty `Antwort(Json())`, like `/__senden`, so tests can await it.

I keep this a test hook and not a command, so release builds carry no way to change the deadline. I also extend the comment above the function to list the new hook. A test should do the following. First, shorten the deadline. Then start a read hand-over that is never ended, or a write that stalls. Check that the page gets the refusal, with the expected-too-long message, within the short bound. Last, check that a malformed or negative `ms` leaves the deadline alone.